On OK, the table dialogs re-ask about every data-map warning, including ones the file already had when the window opened. A user who only edits an unrelated cell is stopped by a question about old warnings. OK should ask only about warnings the current edit adds. Warnings the file already had should stay visible, but OK should not question the user about them.

Right now OK in the KNX rules window first asks about the data map's warnings. In the changed-on-disk test, the rules' bytes are filled by no S7 request, so that question comes first. Only after it does the dialog ask whether to overwrite the file that was changed on disk. That is why this test scripts the choices {1, answer} and expects two questions. Once OK asks only about warnings the edit adds, the warning here already existed when the dialog opened. It is no longer asked about, so the first scripted choice would be consumed by the changed-on-disk question.

I cut the choices to just {answer} and expect exactly one question. I keep the check that the remaining question is the overwrite wording, so the test still proves the disk-change guard fires on its own. The tests for the S7 access dialog and the KNX table need the same split between old and new warnings. They should also pin down that the count line reports how many warnings this edit added.